A host can only open every matching camera at once. When several cameras are attached, there is no way to open just one of them, either by its position in the device list or by its serial number. Callers who drive one specific camera must open all of them and then pick one out. Opening one camera should be possible by list index or by serial. The index must follow the same order as the full device list, and the caller should learn how many cameras matched. It must also be possible for two separate host objects to use the same camera at the same time without their exchanges failing.

Today `CUSBDevice::DeviceOpen` opens every device that passes the vendor filter and returns the count. In the single-camera fixture it returns 1, and `GetDevices` then exposes an entry per device with its handle, serial and name. Nothing lets a caller open only one of them. Each host instance also owns its handles, so two instances pointed at the same simulated camera are separate clients of one device.

I want two single-device entry points on the host. One opens the device at a given index and optionally reports how many devices matched the filter. The other opens the device whose serial equals a given string. The index has to use the same ordering `GetDevices` produces on a host that opened everything. Otherwise "camera 2" means different things depending on how it was opened, and the test checks exactly that by comparing serials against a reference listing. After a single open, the host's list should hold only that device, so `GetDeviceCount` is 1 and `GetDevice(0, …)` returns it. Out-of-range indices and unknown serials should fail with a nonzero result. A null pointer for the match count has to be accepted, as the by-serial call passes one.

Sharing a camera between two hosts is the other half. The existing parallel test has one host talking to two cameras. Here, two hosts each do 20 rounds of setting a field and reading parameters back against one camera. If the request/response exchange is not serialized per device rather than per host instance, responses can cross. The simulated backend probably needs a look to confirm its locking covers that case.

The tests should pin down several things. With three cameras, each index from 0 to 2 reports 3 matches. The opened device's info serial equals the listed serial at that index. Opening by that serial gives a one-entry list whose name matches. A real parameter read then succeeds on that handle. The concurrent test should end with zero failures.